The environment module has no way to report the overall bounds of a scene's level geometry. Other code, such as the ledge grab and camera work, needs one box enclosing every loaded geometry piece. It should return nothing when the environment, its geometry, or its pieces are missing, rather than a meaningless box.

Today the environment code loads, renders, resets and frees the level geometry held in env->geom. The iEnv it wraps already keeps per-piece bounds in jsp_bound, with jsp_count slots and a jsp_list of loaded pieces. Nothing joins those bounds into one box. I'll add a query that walks the slots, skips any slot whose jsp_list entry is null (a piece that never loaded), and grows a box with per-axis max on sup and min on inf. RwBBox uses sup and inf while xBox uses upper and lower, so I copy the coordinates field by field.

I return a pointer to a function-local static box, so callers take no ownership and nothing is allocated. The header has to say the box stays valid only until the next call, and it needs xMath3 for xBox. The edge cases return null: a null env, null geom, null jsp_bound, a count of zero or less, and a list whose slots are all empty. A null jsp_list also counts as empty. Tests should check the joined extremes over several pieces, that unloaded slots are ignored, and each of the null cases.